Line names are now kept for the whole line, including those behind a "--", and a line's names are cut off where its comment starts, so that making or breaking a comment start does not read names again. The existing random-edit test of a line's names rarely makes, moves or breaks a comment start. It also checks how many lines hold a name only for names in front of a comment. The test should cover comment starts changing on lines that have names on both sides of them, and confirm this actually happens often.

The test TheNamesOfAnEditedLineAreTheNamesOfItsText currently runs one random sequence of 4000 edits on one three-line text. After each step it compares the edited text with a freshly set copy: line names in order, LineNameBits, the names in use, and NameLineCount. NameLineCount is only checked for the names that the fresh copy lists per line. Those are exactly the names in front of each comment. A word standing after a "--" is never asked about, so an edited line that wrongly counts a name behind its comment would pass.

That gap matters now. The line data keeps every name of the line and every "--", dash or comment, in two lists. The line's names are the entries before where the comment starts, and an edit that makes or breaks a "--" only moves that cut-off. The held ids for counting are also limited to entries before the comment. If that limit slips, a word behind the comment gets counted. So I check NameLineCount for every run of name characters anywhere in the text, which means splitting the whole text on IsAsciiNameChar. That includes runs that start with a digit, single letters, and possibly an empty string. For all of these, the edited text and the fresh text should agree.

The first case also hardly exercises comment starts. It inserts "-" and "--" at uniformly random columns, so adjacent dashes seldom meet or part. I turn the test into a table of cases. Each case has its text, its pieces, and a CaretNearDash rate. The second case has several "--" per line with names between them, and its pieces are weighted toward "-". With the rate set, in one step out of that many I move the caret to the first "-" at or after the random column, or just past it. Backspace and delete-forward then break a pair, and inserting "-" there makes one. For the first case the rate is 0. Because the rate test short-circuits before drawing a random number, the first case consumes the generator exactly as before and replays the same sequence with seed 11.

To show the second case does what it claims, I count comment starts made and broken on the edited line. I compare the number of "--" pairs in the line before and after the edit; overlapping pairs count, so "---" counts two. I also compare where the first "--" stands, using find. A made start means more pairs and an earlier comment. A broken start means fewer pairs and a later comment, or none at all: npos compares greater than any position, so "nowhere" counts as later. Backspace at a line start joins lines, so I only measure when the line index is still valid.

These counters are rough. Undo and Redo may touch a different line than the caret's line, and a line break changes what the index refers to. That only adds noise to a lower bound, though. I expect more than 50 of each for the rate-bearing case, which pins down that the scenario really runs rather than passing vacuously.

The rest of each step's checks stay as they were: per-line names against the fresh text, LineNameBits against the bits of the ids, and the names in use. The NameLineCount check moves out of the per-line loop and runs over the words of the whole text.